The coil-pair dialog, like the other parameter dialogs, has its window title, checkbox and button texts, tooltips, distance label and explanatory hint fixed in Russian. It cannot follow a change of interface language. It should show translatable texts and update them when the language changes at run time, without being reopened.

CoilPairDialog derives from QDialog and sets every visible string once in its constructor as a QStringLiteral. The distance label and the two-line hint are anonymous QLabels created inline, and the distance edit gets its tooltip through MakeDialogEdit. Nothing can re-set these texts afterwards, so a language switch leaves the dialog in Russian. The header comment also promises that OK "says why in Russian", which will no longer be true. I am moving the dialog onto TranslatedDialog, as the current, size and uniform-region dialogs are being moved, and overriding a private retranslate(). For that I need distanceLabel_ and hint_ as members, plus a forward declaration of QLabel.

The constructor calls retranslate() once at the end, so the first display still shows the same Russian source strings, now wrapped in tr(). Tooltips go through SetToolTip, and the label keeps its buddy for the &Р accelerator. I still need to check that the refusal message text in accept() also goes through tr(). A test should open the dialog, check the texts, then switch the language and confirm that the title, labels, tooltips and hint change.